In a two-phase query plan, the consumer finds where to put the phase-one ids by looking for a marker text. If a caller's own filter contains that same text anywhere in phase two, it can be taken for the marker too. The plan should say exactly where the ids go, so caller conditions stay as written.

When assemble_plan builds a two-phase plan, phase two's first stage is a $match on _id with $in holding the kPhaseOneIds text. Whoever runs the plan has to find that spot. It probably searches for the text, and a caller condition further on in the pipeline that holds the same string would be indistinguishable from the real slot. Telling callers to avoid the string is no answer; it is their data. So I am having the plan record the location itself: a path of the form commands, last index, pipeline, 0, $match, _id, $in, paired with the text expected there. I build it from plan.commands.size() - 1 right after pushing phase two, so the index follows the push order. QueryPlan::to_value emits the list under the shared key only when it is non-empty, so other modes serialize as before.

The executor side probably still needs a look so it substitutes only at the recorded paths. A test should put the marker text inside a user's $match in a two-phase query and check that it survives while the ids land in the first stage.